The starter-project writer only escapes `<` and `&` in the app name before putting it into index.html. A name containing `>` or `"` goes into the page unescaped. It also carries its own private copies of string replacement and file writing, and near-identical copies exist elsewhere in the pack tool (the installer builders, the XML attribute escaping). I want the starter to escape the name fully for markup. It should write its files through the same path as the rest of the tool, with the same failure message, so these behaviours stay consistent in one place.

Today `WriteStarter` writes three files: vtl.ini with a leading byte-order mark, index.html with `%NAME%` substituted, and main.js. It uses a file-local `Replace` and a `Write` that opens an `std::ofstream` on the `fs::path`. `Write` throws `EFileError` with "Cannot write" and the path if the flush fails. The name is escaped by a one-line loop that handles only `<` and `&`.

The same helpers are duplicated in the installer code. It has its own `ReplaceAll` on `std::string`, and an `Xml` escaper that handles `& < > "` plus `$`. There is also a `WriteText` there. The shared string utilities are gaining a `std::string_view` overload of `ReplaceAll` and an `EscapeMarkup` covering `& < > "`. The pack tool's file_bytes gains a string-view `WriteFileBytes` that checks the flush. I should use those here rather than keep a fourth variant. For a name going into HTML, escaping `>` and `"` as well is harmless and closes the gap. The new `ReplaceAll` scans the original text rather than re-searching the rewritten string, so substituted text is never rescanned. That matches what the old loop achieved by skipping past `with`.

The local `Write`, `Replace` and the `<fstream>` include go away. `str_utils.h` and `file_bytes.h` come in, and each path is passed as `u8string()`. One thing needs a look: `WriteFileBytes` opens the stream from a narrow `std::string`, not an `fs::path`. Non-ASCII folder names on Windows could behave differently than before.

Tests should check these things:
- index.html contains the name with all four characters escaped.
- vtl.ini still starts with `EF BB BF`.
- main.js is written verbatim.
- An unwritable target still raises `EFileError`.